The app is getting a rule that an Admin who signs in with the installation's initial password must choose a new one before anything else opens. Every existing UI test signs in with the build's default password, so all of them would hit that prompt. The test fixture needs to keep ordinary sign-ins going straight through, while still letting one test reproduce a genuine first start.

Right now the TempBook constructor takes only the pinned clock time. It closes the database, leaves demo mode, pins the clock, and points QSettings at a scratch folder. Every test signs in as "admin" with TAVELO_ADMIN_PASSWORD_DEFAULT. Once that password counts as the initial one, each of those sign-ins opens the new-password dialog and the tests break. I'll add an Admin mode argument that defaults to Changed. In Changed mode I switch demo on and then off, so the demo file creates its "admin" with the same password. After that I set TAVELO_ADMIN_PASSWORD to some other value, so the books' password no longer counts as the installation's.

The destructor has to unset that variable, otherwise the next test inherits it. Initial mode leaves the environment untouched, which gives the real first start that the sign-in test needs. That test should check three things. First, the dialog is modal and shows before the shell or setup. Second, the new hash is stored and the audit records "Edited user" before "Signed in". Third, the hint disappears after the change.